When the Devices page updates firmware on several devices, each row shows one fixed line, "sending, then waiting for the new version", for the whole update. Nobody can tell whether the transfer is moving, how far it has got, or whether it has finished sending and is now waiting on the device. With big images or slow links this looks like a hang. Each row should show how many bytes have been sent out of the file size while sending, and then say that it is waiting for the new version. A failed row should still report why it failed, plus the software versions from before and after.

Today `update_job` gets a fully loaded `FirmwareImage` and calls `verified_update` in one go. All it does first is call `run.note(index, QString())`, and the page turns that empty note into the "dev025" text. `verified_update` gives no progress callback, so the job cannot report anything between start and finish. I want to build the job on `FirmwareOperation` instead. It reads the file, transfers it and waits for the version as separate steps, and it takes a progress callback. The page then reads only the file's info (`read_firmware_info`) rather than loading the whole image, keeps a `FirmwareInfo` for the length of the run, and passes `verifySeconds` to the job as seconds, not milliseconds. The run's note handler stops treating an empty note as special and simply shows whatever note it receives.

The job should not depend on how the page words things, and it runs on worker threads. So the page hands it an `UpdateWords` value: a function that turns sent and total bytes into text, plus the waiting text. Every device that is selected calls `readFile` on its own `FirmwareOperation`, and calls `transfer` only if `readFile` succeeds. Noting on every progress callback would flood the page's queue, and the page only shows the newest note on each tick anyway. So I note only when the whole percentage changes. When `total` is zero I treat the step as 100, which avoids dividing by zero. The waiting note goes out only after `readFile` and `transfer` both succeed. After that the outcome comes from `outcome()`. `r.error` is filled only on failure, and "software_before" now depends on `beforeKnown` rather than on the string being non-empty.

A test should check these things. Notes come out at most once per percent. The waiting note appears only after a successful transfer. A failure during read or transfer leaves `ok` false with the outcome's text. The before and after versions appear in `extra` as expected.